In the candle chart window, the slot-to-candle time map is a bare vector that gets filled by hand-written loops inside AppendCandlePool, with raw size_t casts at each access. This fill logic is easy to get wrong. It should live behind one small, reusable abstraction that keeps the same mapping behaviour.

Today timeMap_ is a std::vector<int32_t>. InitChartResource sizes it to TimeMapBound + 1 zeros. AppendCandlePool tracks a fill position and a last index. For each appended candle it writes last into every slot from max(fill, 0) up to but not including the candle's CandleTime, then moves fill and last forward. After the loop it fills from fill through TimeMapBound inclusive. TimeMapAt and GetSelectTimeData index it with size_t casts, and GetSelectTimeData compares against size(). The window owns all of that bookkeeping, so any other chart needing the same mapping would have to copy it.

I'm moving this into a SlotTable type in charts/common with Reset(bound), Begin(last, fill), Add(time, index), End(), At and a signed Size(). Call sites stop doing casts. The edge cases to keep are a negative starting fill being clamped to 0, the inclusive upper bound on the final fill, and last being -1 when the pool is empty. GetSelectTimeData's bounds check still guards At.

Tests should cover a gap between two candles, trailing slots after the last candle, appends that span multiple batches, and a lookup at slot TimeMapBound.